Network and WebDAV failures reach the user as bare libcurl English, such as "Couldn't connect to server" or "Timeout was reached", which Chinese-speaking users can't act on. Common transport failures should read in Chinese with a short likely cause. libcurl's original text should follow in brackets so a bug report still carries the exact error.

Today, callers such as send_hop and send_service_call return curl_easy_strerror(code) directly, so the user sees only libcurl's English. This file already has classify_http_error, which maps a CURLcode to a lower-case kind: "timeout", "tls", "redirect", "response-too-large". I'll add a public function next to it that builds the message as a Chinese reason followed by libcurl's text in full-width brackets. A few codes need a more specific reason than their kind gives, so I'll switch on them first: host resolution, proxy resolution, connection refused, and the group of got-nothing/recv/send/partial-file codes, which all mean "连接中断". Every other code falls back to the classification, and anything unrecognised becomes "网络错误". Reusing classify_http_error keeps the two mappings from drifting apart.

The declaration goes into the header, and the call sites in the service-call and WebDAV code switch over to it. A table test should pin the exact strings for timeout, resolve, connect and certificate failures. For the certificate case the test should take the bracketed part from curl_easy_strerror, because that text may vary between libcurl versions.